Opening a file, starting a new configuration, switching the language, or closing the window throws away unsaved edits without warning. The user loses their work. Before any of these, the program should ask whether to save, discard, or cancel, and Cancel must leave everything as it was.

Today OnFileOpen in the document only sets m_bOpenRequested, has every view update, and clears the flag. The header still says the document is never marked modified, so nothing asks about unsaved work. The document holds no configuration, though; the image belongs to the application and is edited through the view. So only the views can tell whether something is unsaved. I give CDocView a virtual SaveModified that defaults to true. The document's SaveModified asks every view in turn, and std::all_of stops at the first one that says no, so later views are not asked.

I iterate over a copy of m_views because a view's dialog could probably add or remove views while the question is open. OnFileOpen must ask before the open request goes out, as the framework does, so Cancel never reaches the file dialog. The main frame also needs the same check in File New, in the language switch, and in closeEvent, where it ignores the event on Cancel. A test should pin down that Cancel or a failed save leaves the open request unsent.